The settings panes have no common way to show an error, to lay out a plain control with its label, or to tell a search field apart. An error in any pane should look the same: small red text beside a warning symbol, wrapped and selectable so it can be copied, and hidden when there is none. It should also follow theme changes. A labelled control such as a text field should sit in a section with its label on the left, and the label should name it for accessibility. Pressing Escape in a pane's search field should clear the text instead of closing the window.

Right now the shared settings helpers give each section a header, toggles, pickers with labels, notes, and plain rows across the width. A pane that needs a text field with a label on the left has to build its own QLabel, set the buddy and the accessible name, and reach into the form layout. A pane that wants to show an error has no shared style at all. If each pane solves this alone, the font sizes and colours will drift apart, and screen readers may not get the field names. The settings window also closes on Escape, and I want a search field that still holds text to take that key first.

For the error style I am reusing kSettingsNotePixels, so errors match notes in size. For colour I am using the BrightText role, because the themed palettes put the theme's red there, and that lets me avoid hard-coding a colour. The text is plain and wrapped, and the user can select it with the mouse or keyboard so it can be copied.

SettingsErrorLine pairs that label with an AssistantSymbolView showing exclamationmark.triangle. The symbol is aligned to the top so it stays on the first line when the text wraps. The symbol is painted with a colour, not drawn from the palette on each paint. So I repaint it in changeEvent on PaletteChange, which keeps it in step with the label after a theme switch. The line starts hidden, and setText shows it only when the text is not empty, so callers can clear an error simply by setting an empty string.

For search fields I considered a subclass. I am using a dynamic property instead, set by markSettingsSearchField and checked by isSettingsSearchField. That way any existing QLineEdit can be tagged without changing its type. The check also confirms the widget really is a QLineEdit. The window's Escape handling still needs to consult this helper, and that code lives elsewhere and needs a look.

addField follows the same shape as addPicker: a plain-text label that is the control's buddy, with the control's accessible name set to the title. It returns the label so a caller can show or hide the row. The header needs forward declarations for QLineEdit and AssistantSymbolView.

Tests should check these points. The error line is hidden at construction, shows once it gets text, and hides again on an empty string. Changing the palette recolours the symbol. Only a marked QLineEdit reports itself as a search field. addField sets the buddy and the accessible name.